In the main window the combat grid's selection sums never update, and "Generate combat summary" does nothing. The combat and spy-report template menus are also never filled, and picking a template produces nothing. These handlers are empty stubs, and their actions are disabled as pending. Users want several things. Selecting combats should show the totals of raided metal, crystal and deuterium and of metal and crystal debris. The summary and the user's own combat and spy-report templates should render to the clipboard. A missing combat template file should be logged and reported, not silently ignored.

Right now the six handlers in this unit are empty: grdCombatCellClick, actGenerateCombatSummaryExecute, actPopulateCombatReportsExecute, actPopulateEspionageReportsExecute, CombatTemplateClick and EspionageTemplateClick. DisablePendingActions turns off actGenerateCombatSummary and the two populate actions, so the user cannot reach the stubs. The same list also holds the show-report and copy-report actions. I am taking all of those out of it, which leaves only the filter, find, import/export and reprocess actions disabled. I still need to check that those other report actions really do something once they are enabled.

For the selection sums, I read grdCombat's SelectedRows and store the count in dmMain->SelectionCount. I then reset the five sums on the data module. With nothing selected, I blank the five edit boxes and return. Otherwise I walk the bookmarks on viewCombat and add up MetalRaided, CrystalRaided and DeuteriumRaided. I also add tblCombat.MetalDebris and tblCombat.CrystalDebris, which need the qualified names because the view joins tables. Each box then shows its sum formatted with "%.0n", so it gets thousands separators and no decimals. I keep the sums as doubles on dmMain rather than in locals, because the template tags probably read them from there. Moving the cursor with GotoBookmark leaves viewCombat on the last selected row. That is acceptable for now, but it is worth watching.

All the rendering goes through RenderTemplate, which takes a header, a body and a footer. It also takes the grid, the view, a tag resolver and the data module, and I pass its result to CopyToClipboard. The built-in summary reads combatsummary1header.ot, combatsummary1body.ot and combatsummary1footer.ot from ProgramFolder(). User templates take their base name from the clicked menu item's caption with the "&" hot-key marks stripped. For combat they use .crh/.crb/.crf, rendered over grdCombat and viewCombat with ResolveCombatTag. For spy reports they use .erh/.erb/.erf, rendered over grdPlanet and viewPlanet with ResolveEspionageTag.

The two kinds of template treat missing files differently, on purpose. For combat templates and the summary, the three files are read together. If any read throws, the error goes to AddToLog with LogTimeStamp and the exception text, and then it is rethrown. Nothing partial reaches the clipboard that way. For spy reports, a file that does not exist counts as empty text, so a user can ship just a body. The same idea drives the menus. The combat menu lists "crh" files and the espionage menu lists "erb" files, so the combat menu is keyed on a required file and the espionage menu on the body, though no spy-report file is required. FillTemplateMenu fills popCombat's items with no anchor. It fills popPlanet's items around pmOriginalEspReport, which is probably where the generated entries are meant to sit. Both click handlers do nothing when the sender is not a TMenuItem.

I hold the string list in a unique_ptr so it is freed even if listing or filling throws. I put the file reading and the caption stripping in an anonymous namespace, because only the handlers here use them. I also considered sending every case through the same tolerant read as the spy reports. I rejected that because the combat templates should fail loudly when a file is missing.

Tests should cover several cases. Selecting two combats should fill the boxes with the summed, separated totals and set SelectionCount. Clearing the selection should blank the boxes. A combat template should render to the clipboard, and a missing .crb should add a log line and produce no clipboard change. A spy template with only a .erb should still render. The menus should list only templates whose key file exists, with the captions' "&" handled.